The simulated board keeps its state in small files: one per GPIO pin, a faults list, and register dumps for the I2C chips. These files are rewritten in place. If a program is killed partway through a write, it can leave a file empty or half-written, for example pin 16. After that, every later program fails on that file, and EEPROM accesses fail until someone deletes it by hand. A write that is cut off should leave the old state whole. When a program starts, any state file that does not parse should go back to its default, and the board's trace should say so.

Today writeStateFile opens the target with O_TRUNC and writes into it directly. Truncation happens first and the content follows. A process killed between the two, or in the middle of writeFully, leaves a zero-length or partial file. Readers such as loadPin or loadFaults then get text that does not parse and return nullopt. Nothing recovers from that. Each later program fails in the same way, and the SPI test for this shows every EEPROM access returning -1 once gpio/16 is empty.

There are two fixes to make. The first is to stop producing torn files. I will write to a temporary file in the same folder and rename it over the target. rename on the same filesystem replaces the file whole, so a kill leaves either the old file or the new one. The temporary name is a dot, then the base name, then ".tmp", then the pid. Keeping it in the same folder keeps the rename on one filesystem. The pid keeps concurrent writers apart, though the state lock should serialise them anyway. A stale temporary from a killed process with the same pid gets unlinked first, and the new one is opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC. If the write or the rename fails, I unlink the temporary, so nothing is left behind. I will skip fsync on purpose. The state has to outlive a process, not a power cut, and syncing every pin toggle would slow the simulator for no benefit.

The second fix is for files already torn by older builds. Atomic writes do not help with those, so each program needs to repair at start. I will add repairStateFiles, and it takes the StateLock so it does not race a writer. For each known file it reads the text and runs the matching parser. If the file is missing or parses, it is left alone. Otherwise it is unlinked, because an absent file is the default of every state the programs keep. This avoids writing a separate default value for each kind of state. ENOENT counts as success, since another process may have removed it. The trace line reads "state <relative> malformed: reset to its default", and a failed unlink is traced with its strerror text.

The files to check are gpio/0 up to kPinCount, the faults file, and the register dumps of the chips in the current board profile. I will move the faults parsing loop out of loadFaults into a parseFaults helper, so the repair and the loader share one definition of "parses". Expanders are checked with Mcp23017Model::fromText, and chargers and batteries with RegisterFile::fromText. The keypad dump belongs to its own model, so I will skip it rather than guess at its format. If the board file itself is malformed, I cannot know the chips, so I trace that and stop. I do not delete the board file, because its content is the user's choice of profile, not runtime state. If no state root is configured, statePath("") is empty and the repair returns at once.

The repair needs a place to run. The wiringPi back end gets a wiringPiBackendSetup hook called at wiringPiSetup, and that hook calls repairStateFiles. That hook probably also needs wiring into each back end's setup path, which I still need to check.

The tests should pin down several things. After a write, no temporary is left in the gpio folder. Each malformed case is removed and produces exactly one trace line: an empty pin file, a bad pin mode, a bad fault, bad charger or expander registers. Well-formed files, including faults with a comment line, are left alone and add no trace. The board profile survives. A reset pin loads its default. The end-to-end SPI case should show that the next program's setup clears an empty gpio/16 and that EEPROM reads work again.